The setup dialog builds each captioned length field by hand, and the caption-plus-field pattern is copied across several group builders. A local combo helper also duplicates what the font dialogs already share. The dialog code should share these pieces so the groups are built consistently and are easier to maintain.

Today CDlgSetUp::BuildFrameGroup declares an anonymous struct array of caption, name, field and value pointer. It loops over the array, adding a QLabel in column 0 and an Edit spanning columns 1–2. BuildBoxGroup and BuildCentreGroup repeat the same label-then-widget calls inline. An anonymous-namespace Combo helper also duplicates the style combo in the font-dialog parts. My plan is to generalise the shared font-dialog helpers so every dialog can use them. That means renaming the header to DialogParts and adding NewChoiceCombo and AddLabelled. I will also give CDlgSetUp a named EditRow struct and an AddEditRows member that takes an initializer_list and returns the next row, so callers can keep placing controls after it. The header needs <initializer_list>.

AddLabelled puts the field in the single column after the caption, with no span. The frame edits lose their 1×2 span, which probably changes the frame layout slightly. That needs a look. NewChoiceCombo clamps the current index and skips selection for an empty list. Tests should pin the object names ("frame.outBorder" and the others), the caption order and row numbers, and the combo clamping.